The loopback test server can also serve files from a folder when a path has no route, but probably no test needs that any more, and building a reply takes several statements. I want a smaller server: only routed paths answer, everything else gets 404, and a reply can be written as one expression.

Today `Reply` relies on default member initialisers. `route(path, body)` is defined out of line and fills in a default `Reply` by hand. `serveFolder` stores a folder under the mutex. When no route matches, `answer` tries to read `folder + path`, refusing paths that contain "..", and only after that falls back to 404. That file branch, the `folder` member and the `QFile` include exist only to serve a folder, and it looks like nothing calls it now.

I will give `Reply` a constructor that takes status, body and fault, each with a default (200, empty, None). It stays default-constructible, which `QMap` needs. With it, `answer` reduces to `routes.value(path, Reply(404))` under the lock, and the body overload becomes an inline `Reply(200, body)`. A user-declared constructor means `Reply` is no longer an aggregate. Any brace-initialised `Reply` in the tests now maps onto status, body and fault in that order, so those call sites need a look. A test should confirm that a routed body comes back with 200, that an unrouted path gets 404, and that `requests()` still records both.